A form makes its window inside its constructor. A form derived from it therefore never sees the window's own creation messages in its WndProc, and it cannot do setup that belongs at that point. Startup failures are handled badly too. Window-class registration results are ignored, a failed application window goes unchecked, and an exception in Initialize escapes to the caller. Constructing a form should make no window; a derived form calls Create first and then makes its controls. Any startup failure should show the error box, and Run should then end at once with exit code 1.

Today the TForm constructor does all the work. It builds the form's font from FormArgs, stores the colour and calls CreateWindowExW with `this` as the create parameter. If no handle comes back, it throws std::runtime_error. A virtual call made during a base constructor goes to the base, so any WM_NCCREATE, WM_CREATE or WM_SIZE sent while the window is being made reaches TForm::WndProc and never a derived override. That is the main cause. The fix is to take window creation out of the constructor and put it in a virtual Create(). The constructor then only copies FormArgs into a member, and Create reads the caption and bounds from that member. A derived form calls Create and then builds its controls. AddForm also has to call Create after it constructs the form, as the header comment will say. That call site still needs a look.

Form and application window creation should go through the shared create-or-throw helper with a window spec, so that failures report the same Error as controls do. I am not adding a second check. StaticWndProc still sets hwnd_ and binds the object on WM_NCCREATE, so hwnd_ is valid before the helper returns. I am dropping the parallel GWLP_USERDATA slot and looking the object up through ObjectOf on every message. That leaves one binding to keep right, and WM_NCDESTROY only has to clear that one. Along the same lines, DefaultButton, SyncDefaultButton and ContentSize stop writing out their own GetWindow loops and use the child iteration helpers, and ButtonFor uses ObjectOf instead of dynamic_cast. ProcessMessage stops scanning forms_ for the root window and asks ObjectOf<TForm> instead. Probably ObjectOf returns null for a root that is not a form, which keeps the IsDialogMessage fallback the same. DefaultButton has to keep returning the first default button it meets, so the lambda records only the first match.

The form's font moves out. FontDesc leaves FormArgs and FormFont goes away, because controls now create and own their fonts. Anything that still calls FormFont or sets args.font on a form needs a look. Color() now reads args_.color, and WM_ERASEBKGND does too.

For startup, I am splitting Initialize into a guarded wrapper and a Start that does the real work. Start throws on a failed RegisterClassExW with the last error, and the application window goes through the throwing helper. Initialize resets failed_, catches any exception, sets failed_ and calls HandleException to show the error box. Run then skips the main form when failed_ is set and returns 1. It still clears forms_, destroys the application window and runs the finalizations, and it resets failed_ before the finalizations run. The function-local static `registered` needs care. If its lambda throws, the static stays uninitialised, so the next Initialize tries registration again. I will leave a comment saying so.

I am also renaming the private On* message handlers to Handle*, so they cannot be mistaken for user-facing events. OnSize only forwarded to UpdateScrollBars, so it goes away. The unused OnSysCommand declaration goes away too.

Tests should cover these points. A derived form's WndProc override sees WM_CREATE when Create runs. Constructing a form alone makes no handle. A forced failure in Initialize makes Run return 1 without showing any form, and a later Initialize can succeed. Enter still clicks the focused button or the first default button. ContentSize and scrolling behave as before.